When an archive entry header is read, the codec label for LZH- and LZRW-signed entries is a hard-coded string. It can drift from the names used elsewhere for the same compression modes. Entry inspection should report each codec under the same canonical name the rest of the tooling uses for that mode.

Right now ReadEntryHeader loads the first 32-bit little-endian word of the packed header and compares it against LzhIdentifier and LzrwIdentifier. It then assigns the literal strings "LZH" or "LZRW1/KH", or "unknown" when neither matches. Those literals duplicate knowledge that probably also lives in the tools code that maps a TCompressMode to a display name. If either side renames a codec, header inspection silently disagrees. I'd rather derive the label from one source, so I map the LZH signature to TCompressMode::Good and the LZRW signature to TCompressMode::Fast, and ask CodecName for the string.

I still need to check that CodecName returns a type assignable to header.codec inside the nested conditional alongside the "unknown" literal. The existing "unknown" fallback and the size and readable handling stay as they are. A test should read entries with each signature and assert that header.codec equals CodecName of the matching mode. An unrecognised signature should still yield "unknown".